Some resource-loader tests depend on wall-clock timing. The overlapping-downloads test assumes the second download finishes within the one second the first reply is delayed, and the restart-before-length test assumes five seconds of silence covers the whole test. On a slow or busy machine these assumptions fail and the tests flake. They should also not take longer than they need to. The first reply should stay pending exactly as long as each test requires, and no longer. Separately, a couple of waits only log a failure when they time out, and the checks after them then run on state that was never reached.

Right now the overlapping-downloads test stalls the first download by setting `delaySeconds = 1.0` on the first reply to "/videos/v.mp4", counted through the shared `served` atomic. It then expects the other download to finish while `events->finished` is still 0. That expectation holds only if everything about the second download fits inside that second. In the restart test, the first reply gets `delaySeconds = 5` so that no reply head has arrived yet. The test silently relies on finishing before those five seconds run out. Both are races against a clock, and on slow hardware either one can break.

I want the test to decide when a reply goes out, not a timer. The held-reply support from tests/support is used in the home and college tab tests for this purpose. A handler from `handler(answer)` keeps the request waiting. `waitForArrivals(n)` confirms the request actually reached it, and `release(i)` lets it answer. For the overlapping case, the first request goes through the held handler and later ones go straight to `answer`, with the `served` counter still choosing which is which. This covers both variants of the case. When the second path is the same address, its request is the second one on the same route and is answered at once. After `otherEvents->finished == 1` and the check that the first download is still running, I wait for the held arrival and release it. Then I wait for the first download to finish. Waiting for the arrival before releasing avoids releasing a slot that isn't filled yet.

For the restart test the first request simply never gets a head. `neverAnswered.handler()` with no answer says exactly that, which is more honest than a five-second guess. One thing needs a look: what the helper does with a request still held when the test ends. It must not keep the fixture server's thread blocked past teardown, and probably it answers or drops held requests when it goes away. The same goes for lifetimes. Both holders are locals, while the server keeps a copy of the handler in its route. So the handler has to share its state with the holder rather than point back at the local, or the route has to be replaced before the holder dies. I should confirm which of these the helper does.

I'm rejecting the obvious alternatives. A longer delay only moves the race and makes every run slower. Polling for the second download and then waiting out the remaining delay still leaves the first reply tied to a clock. Holding the reply has neither problem.

Two other spots get the same treatment for the same reason. In the far-ahead-or-behind test, the wait for `server.requests().size()` to reach the step's count becomes an assertion. If it times out, comparing `ranges()` with `step.rangesAfter` would only add confusing follow-on failures. The https test's wait for a failure also becomes an assertion. Without it, the test goes on to clear the completion observer and inspect `asked` even though nothing was ever reported.

The tests should pin down ordering, not timing. The second download completes while the first is provably unanswered, the first then completes once released, and each cache file holds its own bytes. The restart test checks that the restart asks for an open range while the first request has truly never received a head. None of these outcomes should depend on how fast the machine is.